The menu's keyboard shortcuts, such as Ctrl+Q to quit, Ctrl+N for a new token and Ctrl+, for Preferences, only work while the main window has the keyboard. They do nothing when the Preferences or About window has focus, or when the app was launched to the tray and has no main window yet. They should work from those windows too. Entries that follow the lock should stay disabled there, and Escape should still close the window.

Right now AppDelegate::buildMenus creates a fresh QAction for each menu entry and gives it the shortcut. It keeps the lock-following actions in m_lockedActions so that updateCommandStates can enable or disable them. Each action belongs to the main window's menu, and the default window shortcut context limits its keys to that window. The Preferences and About windows are separate top-levels, so the keys never reach them. With a tray-only launch, no actions exist at all. I'll move the actions into a MenuCommands object that the delegate creates in its constructor and owns. The menus take their actions from it, it gets setLocked from updateCommandStates, and carryShortcuts attaches the keys to each utility window when ensureUtilityWindow or showAboutWindow builds it. Because the object exists before any window, its lock state can be set right away.

Tests that looked up actions with findChild on the main window may no longer find them there, so a small menuBarAction helper will look them up through the menu bar. A parameterised test should press each key in the Preferences, About and main windows, with and without a main window and while locked. It should check that quitting leaves the event loop and that a locked New Token does nothing. It should also check that Escape still closes the window.